The flight-tuning parser and the code that writes tuned file bytes are not laid out the way the project's formatter wants. Some statements run past the line-length limit, while others are split across lines even though they would fit on one. Running the formatter over this file rewraps several statements, so the file does not pass a formatting check. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later real edits don't carry unrelated whitespace noise.

Several statements in this file are wrapped differently from how the formatter wraps them. In `parseFlightTuning`, the `line` declaration built from `bytes.substr(offset, next - offset - (newline != npos))` is on one line that is too long. So is the `name` span computed with `trimmed(text, 1, close == npos ? text.size() : close)`. Going the other way, some statements are split even though they fit within the limit. These are the `a.size() == b.size() && std::equal(...)` return in `sameLetters`, the "no number" message assembled into `why`, and the `std::sort` call with its `x.at < y.at` comparator; the `open` flag in `tunedFileBytes` is split too, but at the `&&` rather than where the formatter splits it. The pattern suggests a column limit of about 100 characters, probably set in the project's formatter configuration. The file looks like it was written to a narrower width and never run through the tool.

The simplest approach is to take the formatter's output as it is and not hand-tune the wrapping. For the two long declarations and the `open` flag, it breaks after the `=` and puts the whole right-hand side on an indented continuation line, rather than splitting inside the argument list. For the others, it joins the pieces back onto one line. Hand-wrapping in some other way would only be undone the next time someone runs the formatter. Before committing, I still need to check the config to confirm the column limit. Where the `std::equal` lambda moves onto the `return` line, I will keep the lambda body exactly as the tool leaves it.

The program's logic must stay identical. Every affected statement keeps the same tokens in the same order. That includes the `(newline != std::string_view::npos)` term that subtracts the trailing newline from the line length, the npos fallback to `text.size()`, the message text "', no number", the `open` condition that decides whether `lineEnd` is prepended to `added`, and the ordering of edits by `at`. No comments, names or control flow change. Other files may be reformatted as part of the same pass, but nothing in them needs to change as a result of this one.

No new behaviour test is needed. The existing parsing and tuned-bytes tests should pass without any change. They cover the case-insensitive section match, rejection of values like "1.0x", and adding a line end when the section ends the file without one. What needs pinning down is that running the formatter on this file produces no further changes. The project's format check, if it has one, is the right place to enforce that.